A resource script cannot put an animation into the module with the empty name, the one that holds names without a point. After `r.CreateModule('')`, `CreateAnimationData` only warns and creates nothing. Content such as a pause screen needs plain, unprefixed names, so animations must be creatable there.

Today `CreateAnimationData` decides whether a module is current by testing `m_module.empty()`. `CreateModule` stores the given name in `m_module`, so after `CreateModule('')` the string is empty. The check then cannot tell "no module chosen yet" from "the empty-named module chosen", and the call warns and returns. The registry does treat the empty name as a real module, since `CreateModule(m_module)` is called with it and names without a point are probably looked up there. So the guard itself is what is wrong.

I will keep a separate `m_moduleSelected` flag, false by default and set in `CreateModule`. I will guard on that flag instead of overloading the string with a sentinel value. Other guards that still test `m_module.empty()` probably have the same flaw and need a look. The test should create `''` between other modules and then check three things: the module count rises by one, `GetAnimationData("plain")` is found, and the counts for the other modules stay the same.